When the FTP server offers TLS but presents a certificate this computer does not trust, the upload from the FTP transfer window should not fail. It should carry on unencrypted. Today the user cannot tell from the protocol that this happened. The wanted behaviour is that the upload completes and the file arrives on the server. The protocol should start with a line naming the failure, "TLS-Verschlüsselung nicht möglich (…) … die Verbindung zum FTP-Server läuft unverschlüsselt weiter.", and this line should come before the usual connection line. The same applies to the exchange upload status. Users need to know when their login travels unencrypted.

The FTP client asks curl for TLS with CURLUSESSL_TRY when m_tls is set, so a server without TLS stays reachable. A server that does offer TLS is a different case. If it accepts the upgrade but the handshake then fails on an unverifiable certificate, TRY probably does not help, and the transfer most likely ends in an error. Nothing tells the user what went wrong. The code also leaves the AUTH method to curl's default. I want it fixed to CURLFTPAUTH_TLS so that it is clear which upgrade command the server is asked for.

For the fix, I want the client to notice a failed handshake, connect again without TLS, and pass one status text up before it reports the connection. I prefer this to dropping verification or to failing hard. Skipping the certificate check would hide the problem. Failing outright would break uploads that work today against plain servers, and against servers whose certificate the user cannot fix. Where exactly the retry and message go inside FtpClient and its status callback still needs a look. Both the TfrFTPTransfer window and ExchangeUpload report through it, so the message should come from one shared place and not be built twice.

Some edge cases need care. A wrong password must still not trigger a plain retry that logs the password into the protocol, and the existing WrongPasswordSendsNothing test guards that. A server that offers no TLS at all should connect without the fallback note. The note must appear only once per connection, and it must come before "Verbindung zum FTP-Server hergestellt", not after it. If a CA file is configured, certificates it covers should still verify and stay encrypted.

The test sets up ftp_server.py with a freshly made certificate and key, and a server log. It clicks acSenden in the window and checks several things. The first protocol line starts with "TLS-Verschlüsselung nicht möglich (" and ends with the fall-back sentence. The second line is the connection line, and the last line is "Übertragung abgeschlossen". The file bytes arrive under rwk. The server log shows exactly "LOGIN tls=no" and "STORED Tabelle.pdf tls=no", which shows the login and the upload really went plain. A parallel test for ExchangeUpload checks that the first status starts with the same text, that the last status is "Übertragung abgeschlossen", and that the file lands in the created folders. Afterwards the test clears FtpHost and FtpPasswort so the globals do not leak into other tests.